A truncated or damaged camera RAW file is shown as if it were fine. The RAW decoder quietly keeps whatever pixels it managed to read, so the user sees a picture that is partly made up, with no warning. Such a file should be refused with a clear error, the same way other broken inputs are refused, so that a damaged image is never passed off as real.

Right now readRaw registers a data-error handler with LibRaw that does nothing (ignoreDataError, with a null context). LibRaw reports damaged or missing pixel data through that callback and then keeps going. unpack() and dcraw_process() can still return LIBRAW_SUCCESS, so the only check we make, on their return codes, lets a half-invented image through. The callback is the only signal we get, so I have to capture it. LibRaw gives the callback a void* context, so I pass a pointer to a local bool and have the handler set it. That avoids any global state and keeps concurrent decodes apart. After unpack and dcraw_process succeed, and before dcraw_make_mem_image, I check the flag and throw ImageError("truncated or corrupt camera RAW data"). Non-success return codes still go through rawError as they do now.

A test should build a small DNG, cut off its last 600 bytes, and expect an ImageError instead of a decoded picture. The message should carry the "cut.dng: camera RAW: " prefix, which the calling layer probably adds. The existing corrupt-input sweep should still pass alongside it.